The KR7 thread code and the ORMI1 layer that feeds it read and write the shared command records (counts, timeouts, status, generation) in two different ways. Some fields go through the project's shared-data load/store accessors. Others call the atomic members directly with a memory order spelled out each time, and the tests use a third, defaulted form. All access to these shared words should go through the one common accessor path, so that the whole code base applies a single access policy. A reader should not have to check each call site's ordering by hand.

Right now the KR7 worker takes a raised record under PovelLock and copies DotazPocet, OdpovedPocet and Timeout out of the carrier. When it finishes, it checks the generation, stores the answer and status, and lowers Stav. Every one of those field reads and writes is a raw `.load(std::memory_order_relaxed)` or `.store(..., std::memory_order_relaxed)` on the member. Yet `GD_Raised`, `GD_Lower`, `GD_Raise`, and `GD_Store`/`GD_Load` on fields like CommandID and CommandBufLen already sit right next to them. The ORMI1 forwarding code (CopyPovel, ForwardPovel, Serve, PrepareSend and the rest) mixes the two styles in the same way. The tests call plain `.load()`/`.store()`, which quietly means sequentially consistent. There is no functional fault I know of. The problem is that the access rule for shared words is spread across dozens of call sites instead of living in the accessors.

So I route every one of these accesses through `GD_Load` and `GD_Store`, in this file, in the ORMI1 files and in the KR7 thread tests. That way the ordering choice belongs to the helper. I still need to confirm that the helpers accept the 32-bit word type these fields use. Call sites like `GD_Store(*slot.CommandID, ...)` suggest they do. The `std::memcpy` of Dotaz and Odpoved stays as it is, since it is guarded by the lock and the raise/lower handshake.

The one access that doesn't map directly is `Generation.fetch_add(1, relaxed)` in KR7_AbandonPovel. I don't want to add a read-modify-write helper just for this single site, so I write it as a load followed by a store of the value plus one. That is only correct because the step happens under PovelLock. It also depends on every other writer of Generation holding that same lock, which still needs a look across the callers. The readers in KR7_TakePovel and KR7_FinishPovel already hold it. I'll note at the site that the increment is one step under the lock, so nobody later moves it outside. Unsigned wrap-around behaves the same as with fetch_add, and the finish path only compares for inequality, so a wrap does no harm.

For tests, behaviour must not change. The existing ones should keep passing with the accessors swapped in: records raised together run in the fixed order, each ends with Status 0, and a failed command leaves Status 1 with the results untouched. The case worth pinning down is abandoning. After KR7_AbandonPovel bumps the generation and lowers Stav, a late finish from the worker must not overwrite Status or the answer. A test should also check that a re-raised record then completes normally.